The window facility needs more from the GTK back end than it gives today. A page cannot read its window's geometry and state, the monitors, the pointer position or the desktop theme. It cannot hide its window, retitle it, pop up a context menu, put a menu bar above the web view, or open the web inspector. Windows defined with devtools turned on still get no developer extras. Trays a page creates and then removes also stay alive for the whole loop, because the shell keeps every tray. The GTK back end should support all of this, in line with the headless back end.

Today the GTK `WebViewWindow` implements navigation, eval and event delivery. It does nothing for the newer `NativeWindow` virtuals: `facts`, `hide`, `set_title`, `toggle_devtools`, `popup_menu` and `set_menu_bar`. Their base versions answer an error, so on Linux every one of these window-facility calls fails. `GtkBackend` likewise does not override `display`, `cursor_position` or `theme`. In `create_tray` every tray goes into `trays_` unconditionally. That is right for trays the shell owns. It is wrong for a tray a page makes and later removes, because the back end's copy keeps it alive after the caller drops its handle. `TraySpec` now has a `caller_owns` flag for exactly that case.

Each window override first checks `alive()` and returns its failure, the same as the existing methods do. The simple ones map straight onto GTK: `gtk_widget_hide` on the window and `gtk_window_set_title`. The heavier work goes into helpers in a `detail` namespace, declared in two new headers, one for the page menu and one for the window facts. These are `read_window_facts`, `popup_page_menu`, `install_menu_bar`, `toggle_inspector`, `read_display`, `read_cursor_position` and `read_theme`. I considered writing all of this inline in the class, but that would bloat a file that is already long. The conversion into physical pixels and the menu-model building are separate concerns anyway. The menu bar needs both the window and the view, probably because it has to sit above the web view inside the window. The helper handles the nullopt case, which removes the bar.

For devtools, an inspector only works if developer extras are enabled on the view's settings. So right after creating the view I turn them on when `def.devtools.value_or(false)` holds, which means only when the definition asks for it. I still need to decide how `toggle_inspector` behaves on a view without extras: it should answer a clear error rather than silently do nothing.

In `create_tray` I read `spec.caller_owns` into a local before `spec` is moved into `AppIndicatorTray::create`, because reading it after the move would be unreliable. When the caller owns the tray, I skip pushing it onto `trays_`. The returned shared pointer is then the only owner, and dropping it tears the indicator down. I should check that the tray's destructor cleans up its instance folder files and its D-Bus presence.

Tests should cover several things. The ownership rule: a caller-owned tray is destroyed once its handle is released, while a default tray survives. The devtools setting: extras are enabled only when the definition requests it. Each window method on a destroyed window returns the `alive()` error. A menu bar set and then cleared with nullopt leaves no bar behind. Facts should be reported in physical pixels, with the scale factor applied. The headless back end already pins down the contract the GTK back end should match.